On a timeline that spans several days, the graph shows the day of a time in different ways depending on where you look. The time bar already writes it as "07.12 00:00:30". The statistics write the minimum and maximum with a full ISO date, such as "2024-12-07 …". In the printout's statistics and the marker text, the times lose their day entirely. These should all read the same way as the time bar, because the mismatch confuses anyone comparing the figures against the graph. The on-screen statistics should keep their present format unless a caller asks for another.

Today timedTemperature builds a dated time on its own. It takes the time in milliseconds, divides it by a local MillisecondsPerDay to find the offset from firstDay, formats that day with Qt::ISODate, and appends TimeText of the remainder. Meanwhile DatedTimeText already does the same split with a caller-chosen QDate format, and the range bar calls it with "dd.MM". This local copy is why the statistics differ from the time bar. There is no way to ask StatisticsFigures for another day format.

I'll have timedTemperature call DatedTimeText and pass dayFormat through from StatisticsFigures as a new parameter. Its default is "yyyy-MM-dd", which is what Qt::ISODate gives for a date, so existing callers keep their text. The graph's own callers (StatisticsLines for the printout, MarkerText, and the range bar) should share a single GraphDayFormat constant and a GraphTimeText helper, rather than each spelling out "dd.MM". StatisticsLines and MarkerText also need a firstDay parameter, and RangeBarLabels has to set it on its model. An invalid firstDay must still fall back to the plain TimeText, as before.

One edge case is times past the first day's midnight. They should land on later days with the time-of-day remainder, and DatedTimeText seems to handle that; I still need to check how it treats negative offsets. Tests should pin down three things. StatisticsFigures with a valid firstDay and a "dd.MM" format should print "07.12 …" for the minimum and maximum. The default format should still give the ISO date. With no firstDay, the time should stay undated.